When several processes write one spool database in turn, a connection waiting on the lock can lose every retry for the whole busy timeout. SQLite's own busy timeout sleeps longer and longer between tries, up to 100 ms, while a newcomer tries at once. The result is a spurious SQLITE_BUSY. Waiters should retry often enough to keep up with newcomers, and the busy timeout should still be honoured. This behaviour should be testable without real sleeping.

Today set_busy_timeout clamps the value to the range 0 to INT_MAX ms and hands it to sqlite3_busy_timeout. That gives SQLite's built-in backoff, which stretches the gaps between retries up to 100 ms. A waiter that sleeps that long keeps missing the short windows when the lock is free, so it can starve for the whole timeout. I want to install my own handler with sqlite3_busy_handler instead. It sleeps 1 ms per try and gives up once the time since the first try (tries == 0) reaches the timeout. It reads time from a platform::Clock, which defaults to real_clock(), so tests can pass a virtual clock. The clamping stays the same, so 0 or a negative value gives up at once.

The handler needs a stable pointer to its state. I'll keep the timeout, the clock pointer and the start time in a heap-allocated BusyWait owned by a unique_ptr. That way its address survives when the Connection is moved, and the move constructor and move assignment have to carry it along. open builds one for each connection. The clock must outlive the connection. The tests should pin down two cases. First, with a 5 ms timeout against a held lock, the statement fails with SQLITE_BUSY after exactly five 1 ms sleeps. Second, when the holder commits during the third sleep, the insert succeeds after exactly three sleeps.